The receive loop spends more system calls per connection than it needs. Most senders open a connection, send one frame and wait for the close. Even when that frame is already waiting at accept time, the loop still reads the count and the payload in separate reads, and it adds and removes the connection from the epoll set. It also keeps draining the backlog until accept reports it empty. Connections whose data is already there should be received with as few calls as possible. Slow or partial senders, TLS links and deadlines must behave exactly as they do now.

Today acceptOne registers every new connection with epoll_ctl(EPOLL_CTL_ADD) before storing it in connections_, then calls readFrom, because most frames are already there. readSome reads straight into c.reader.space(), bounded by c.reader.spaceLeft(). Before the count is known, that space is probably just the count's bytes, so the payload needs a second read even when it arrived in the same segment. When the frame completes, finish calls EPOLL_CTL_DEL on the connection it just added. acceptPending takes up to kAcceptsPerTurn (64) connections per turn. The last accept of a burst usually just returns "empty", and the level-triggered set would report a non-empty backlog on the next wait anyway.

I want to change three things. First, when the count is not yet known, readFrom reads into a 16384-byte stack buffer, bounded by the remaining budget, and hands it to the reader with a feed call. That gets the count and whatever payload is present in one read. Once the count is known it reads into the reader's space as before and calls advance. readSome therefore takes the destination pointer explicitly, and its declaration in the header changes to match. Second, a connection joins the epoll set only if it still exists and is unregistered after that first readFrom. A new registered flag in Connection tracks this. Third, kAcceptsPerTurn becomes 1.

I could keep reading into the reader's buffer and just ask for more than the count. That would mean teaching the reader to take bytes it has not yet sized for. Feeding from a separate buffer keeps the reader's layout untouched. I still need to check that feed and haveCount on XQFrameReader handle a buffer containing only part of the count, and bytes past the end of the frame. The old code never read beyond spaceLeft(), but now a single read may. How feed reports or discards surplus bytes decides whether a refused frame still leaves unread data behind to turn the close into a reset.

Deferring registration touches everything that assumed registration had happened. readFrom may finish or drop the connection, so after it returns I look the id up again rather than keeping a reference. A TLS handshake can call setWantWrite before the connection is registered. There it only records wantWrite, and the later EPOLL_CTL_ADD picks EPOLLIN|EPOLLOUT from it. finish and drop call EPOLL_CTL_DEL only when the connection is registered. If the late ADD fails, the connection is already in connections_, idleOrder_ and deadlines_, so I call drop(id) instead of the early return. The old path counted connectionsDropped there, so I need to check whether drop does too. Deadlines are still inserted before readFrom, so a waiting connection keeps its timeout.

The TLS budget stays unbounded, and the head read uses min(sizeof head, budget). A 16384-byte buffer holds a full TLS record's plaintext, so SSL_read into it should not leave surprises. The reason the TLS budget is unbounded, that decrypted data buffered inside the library would not wake the loop, still holds, because the loop keeps reading until readSome returns 0 or -1. With one accept per turn, a burst is spread across epoll wakeups. Other ready connections get turns in between, which seems fine for fairness.

Tests should pin down several cases:
- A frame fully present at accept completes without the connection ever being added to epoll.
- A frame arriving in pieces, including a split count, registers the connection and completes.
- Frames larger than 16384 bytes cross cleanly from the head read into reader space.
- A TLS handshake that wants a write registers with EPOLLOUT.
- A connection that times out before registration, or one that errors out during the first read, is cleaned up.
- A backlog of many connections is still fully served.